The per-day item summaries do not keep items apart by cost price, so a report grouped or filtered by cost cannot be answered from them. Such reports either fall back to grouping millions of item lines or are wrong. Databases with summaries already installed must move over to the new layout when they install again.

Today sm_ItemDay holds one row per business date, branch, meal period, bill flags, menu item, unit, menu type, department and gift flag. Lines of the same item sold at different cost prices are merged into one row, so any report that groups or filters by cost price cannot use the summary. The fix is to add cost price to sm_ItemDay's key. It should carry the same name and values as on bi_BillItem, so the reports can switch between summary and detail without translating anything. Folding an averaged cost into the existing row would not be exact, and the summaries are meant to be exact.

Changing the layout means existing installs are stale. I bump Summaries::Version to 2, which probably makes installed() report false for version-1 databases. install() then has to replace an older version's tables, indexes and triggers instead of failing on ones that already exist. The table, triggers and fill query need a look. A test should install version 1, then install the current version, and check that item totals split correctly by cost price, including lines with a null or zero cost.